Language source files whose BMArray lists carry fewer values than BMLen are refused outright as damaged. The download has always sent such strings with zeros for the missing bytes, because generators drop a bitmap's trailing zero columns. These files should compile again, and the command-line tool should warn, per slot, how many strings were padded.

Today the compiler's SetLanFile refuses any string whose BMArray yields fewer bytes than its length. That rejects files the download has always handled by zero-filling. The compiler will accept short lists, still refuse an empty one, and count the short strings per slot behind PaddedStrings(n). In the CLI Session, after Compile succeeds, I loop over slots 1 to 3. For each slot that has a file in options_.slotFile and a nonzero count, I print a warning to stderr naming the file and slot and giving the count, with "string" made plural when needed. It is only a warning, so the exit status stays ExitOk. Skipping empty slots avoids a bogus message when a slot was never selected. I also move the ConnectionHandlers include into sorted order.

Tests should pin down several things. A BMLen 4 string with three values compiles. A single value against BMLen 1001 compiles. The count is right for a file with mixed short and full strings, and zero for a slot that was not used. A padded string keeps its declared length, and TotalSize counts the full lengths.